The test audio helpers' header exposes a constant for the second General MIDI SoundFont (Debian's fluid-soundfont-gm), yet checks only ever get SoundFonts through the installed-SoundFonts lookup. The header should offer only that lookup and describe which SoundFonts it returns.

The header declares TestSoundFont, which checks use for rendering, and OtherSoundFont, the FluidR3_GM path. It also declares InstalledSoundFonts(), which returns whichever of the two exist, TestSoundFont first. OtherSoundFont seems to matter only to that function's loop. Exposing it as a second named constant invites a check to hard-code a SoundFont that may not be installed, when those checks should go through the lookup. I drop the constant and put the path directly in InstalledSoundFonts' list. I keep TestSoundFont, since checks name it on its own.

The comment on InstalledSoundFonts then has to say what it returns: TestSoundFont, then the fluid-soundfont-gm file when it is installed. The existence check and the order stay the same. I still need to search the project for any other use of OtherSoundFont before deleting it. Existing checks that loop over the installed SoundFonts should behave exactly as before.